This test digs through the host journal by hand to find the text shown for the printer-selection dialog (template 3038). Its comment also claims the test checks that two chosen models come back in the driver set's order, which it does not. The test should fetch the page text through the suite's shared helper, and its comment should describe only what is actually asserted.

Right now the test loops over host::ReadJournal(), keeps the last "dialog" entry whose text starts with "template=3038 ", and checks that the three quoted Ordal model names appear in the driver-set order. Other assertions in the file already use small helpers such as Dialogs(), Started() and Trace(), and I take Shown(3038) to return that same dialog text. I still need to confirm that Shown matches the "template=<id> " prefix and picks the same entry when the dialog appears more than once. If it does, the lookup can live in one place instead of being copied into each test.

The comment mentions "the two chosen", but nothing checks a selection. I am rewording it so it claims only that the printer page lists the three models in the driver set's order. The assertion keeps the exact quoted, comma-separated substring and still streams the page text on failure. The checks on exit code, the dialog sequence, and the three Started actions stay as they are.